Today a MiniPython run only gets its world if a separate attachment object is built after the interpreter. That object registers the run's bindings in a thread-local table and must outlive the run. Forgetting it, or building it in the wrong order, gives a run that fails at its first world statement. It also keeps extra lifetime bookkeeping in the run session. A run should get its world from its options at construction and own its bindings itself.

Right now WorldAttachment holds the WorldBindings and implements WorldHost for a given MiniPython. Its constructor pushes the run/bindings pair into the thread_local gAttached vector, and its destructor erases it. worldBindingsOf scans that vector, and both runWorldRow and worldReporters go through it. The lookup only works on the thread that made the attachment. Callers like RunSession keep a _worldAttachment next to _interpreter with a comment about lifetimes. Tests and benchmarks build the interpreter first and then attach a world. The header's own comment says this is meant to last only until the interpreter owns its bindings, so I'm doing that now.

I'll add a RunWorldPtr world field to MiniPythonOptions and give MiniPython a worldHost_ and a worldBindings_. The constructor makes the bindings only when options_.world is set, so a run without a world keeps its behaviour: world statements hit the "la ejecución no tiene un mundo" logic_error and reporters return an empty Value. runWorldRow and worldReporters then call run.worldBindings() directly, and the global table goes away. The host's callbacks (notifications, sleepFor, the onPlayNote await) still need a concrete class. I'll keep that class private in the implementation file behind makeWorldHost, rather than exposing it in the header, and declare the host member before the bindings so the bindings never refer to a destroyed host. RunSession has to drop _worldAttachment. Someone needs to check whether an abandoned run still unwinds safely now that the bindings die with the interpreter. The test and benchmark call sites set options.world before constructing. Tests should pin down that a note can still be cancelled, that workspace runs draw, and that a worldless run errors as before.